Starting a networked game from the command line, whether hosting or joining, does nothing today: the entry point that should begin the session is an empty stub. Command-line launches should host or join as asked, on the default port when none is configured. A fresh session should also start with no commands held over from an earlier one.

HostSession(ScreenManager&) is an empty body with a comment saying command-line hosting and joining arrive with the host list. That work now lands, so the stub has to do real work. I ask the UI link, g_netUi.commandLineRole, which role the command line requested, and fall back to 0 when no callback is registered. I default g_netSession.identity.port to kNetDefaultPort only when it is still 0. Then I hand off to StartCommandLineSession with the current tick and "0.0.0.0" as the bind address. I discard its status with (void) because HostSession returns void. Whether the helper reports failure on its own still needs a look.

The receive path now parks peer commands in heldCommands while holdCommands is set. So InitNetSession must clear both, under heldLock, or commands and the hold flag would leak into the next session. A test should check that a re-initialised session has an empty held list with the hold cleared, and that HostSession supplies the default port when none is set.